The station-by-shot view's Differences mode colours each reciprocal pair by its raw as-picked time difference. The reciprocity check, however, takes buried sources' depths into account, so a pair the QC report calls clean can still show as a late red row and blue column. The map should show each difference as the pair check judged it, with the as-picked value still available for inspection. Separately, the station axis should show as many station labels as the view's width holds without two running together, so that narrow and wide views both read well.

Today `setDifferences` takes the report's pairs and the reciprocity tolerance, and `forEachDifference` values every cell with `p->difference()`, which is the raw difference of the two shots' picks. The pair check in the QC code is different: it brings times to the source's height before comparing them, and the delay logic that reads back how the fit treated heights is being reworked alongside this. So the view and the report can disagree. A pair judged within tolerance can exceed it in the view because one source sits deeper than the other, and a user then chases a problem the report says isn't there.

I don't want to redo the depth correction inside the view. It would duplicate rules that live with the pair check, and the two copies would drift. The report already holds the judgement, so `setDifferences` should take the `FbQc::Report` itself, read the pairs and tolerance from it, and keep one judged value per pair in `m_judged`, indexed the same as `m_pairs`. `forEachDifference` then hands out both values, judged and raw, negating both for the mirrored cell. `Cell` gains `asPicked` so hover text can still show the picked difference. The image painting uses only the judged value. `setSurvey` must clear `m_judged` along with `m_pairs` so the two never get out of step. Pairs skipped for out-of-range shots are skipped by index, so the offset `p - m_pairs.cbegin()` stays valid. Every caller of `setDifferences` needs a look, since the old two-argument form goes away.

For the station labels, I'll override `updateLayout` so the label set is recomputed whenever the size changes, fitting as many round stations per receiver line as the width allows.

Tests should pin down two things. First, a pair whose raw difference is over tolerance but which the report judges clean is not coloured late, and its cell still carries the raw value in `asPicked`. Second, the patch-layout test should vary the view's width. A wide view should give each line at least a couple of labels, a narrow one may give some lines none, and in no case should two labels overlap.